After the zone list changes, a saved table whose place the zones side file does not name can end up sharing its place with the table of a zone that has since disappeared. The manager then holds two tables for one zone. Every table should keep a distinct zone, and the unnamed one should keep its place.

When a rescan finds that a zone has gone, the manager moves that zone's table to a free place so its scores survive. It probably decides which places are free only from the names the side file records, so a table saved at a place the file never named looks empty. The gone zone's table then lands on it, and two tables end up with the same zone. I want the remapping to treat every place that already holds a table as taken, whether or not the file names it, and to put gone zones' tables after all of them.

The test scans "a" and "b", clears the manager, fills the tables at places 1 and 2 with a score each, saves and reloads. It then scans "a" and "c", which drops "b". It checks that listCount is 2 and that the zones of list(0) and list(1) differ. The earlier-version case, where settings.zones is deleted, must still pass.